The scene-model sources don't match the project's formatting style. Short functions sit on one line, single-statement `for` loops keep their body on the loop line, and some calls run past the column limit. A formatting check over these files therefore reports differences, and every later change picks up unrelated whitespace churn. I want these files, and the related wire, project, text, typography and component-record code, to come out clean under the formatter. Nothing observable may change: validation rules, error messages and the bytes written or read all stay exactly as they are.

Several spots in this file break the style. `valid_confidence` has its body on the same line as its signature. The label-kind check in `DetectionAnalysis::validate` and the loop in `DetectionAnalysis::write` are one-line `for` statements. So are the point-finiteness check in `OcrAnalysis::validate`, the point-writing loop in `OcrAnalysis::write`, and the `Point::read` loop inside the quad lambda in `OcrAnalysis::read`. `Region::read` also reads its optional label in one statement that runs just past the line width the other code keeps to. The same patterns show up in the sibling sources: `valid_size`, the `SourceText` and `Translation` write functions and `SourceText::read`, the f32 and rgba helpers, and the id loops in the stored-component code.

The style probably wants no short functions or loops on a single line and a column limit near 100. I'll run the formatter over the affected files rather than hand-editing. Hand edits would drift again. Adding format-off regions around the offending code would just hide the inconsistency.

Since this is whitespace only, the main risk is an accidental semantic change. The unbraced loop bodies are worth watching. Some contain `TRY`, which returns early on error, and they should stay unbraced single statements on the next line, with no added braces or reordering. The order of the wire writes must stay the same, because `Region`, `DetectionAnalysis` and `OcrAnalysis` are serialized field by field. That includes the `4 * 17` minimum size passed to `read_sequence` for quads. The long `Typography::validate` condition only moves its line breaks. The `Component` concept in the header formats badly as one long conjunction of requires-expressions. I'll probably split it into a structural-shape concept and an origin-stamping concept under `detail`, and then combine them. That should accept exactly the same types, but I need to check that nothing names the old form in a way that would notice.

No new test is needed for behavior. The existing round-trip and validation tests should pass unchanged, and encoded payloads must be byte-identical, so any fingerprint or golden-byte tests are the real guard. The formatter's dry-run check should report nothing on these files afterwards. If continuous integration runs that check, it should now pass, and it will keep the style from regressing.